Two problems with export-po. First, a translation that compile-po built from a PO file exports again as if every entry were translated, because fuzzy and untranslated entries were stored with their reference text. Such entries should come back marked for review so the round trip keeps what still needs a translator. Second, a reference with no messages should not quietly produce an empty template unless the user asks for one with --allow-empty.

ZwxCmd_ExportPo reads the reference through ZwxCmd_ReadReference. With --translation it also loads the translated data file. For each item it writes a "#." comment with the slot role, then msgctxt, msgid and msgstr, and it never emits a fuzzy flag. compile-po gives fuzzy and untranslated entries their msgid text. After compile-po and then export-po, those entries come back as msgstr equal to msgid, and compare-po counts them as translated. Since the data file has no fuzzy marker, the only signal left is a text identical to its reference. So when str is non-empty and equals item.text, I write "#, fuzzy" before msgctxt, as gettext would. An empty str stays untranslated. A real translation that matches the source text, such as a proper name, gets flagged as well. Asking for review there is cheaper than losing the fuzzy state.

For the empty case, right after the reference is read, an empty reference without options.allowEmpty prints an error naming the input and the output that is not written, and returns ZWX_EXIT_FINDINGS. The output label falls back to ZWX_STDIO when no -o is given. The help text and the TAKES_EMPTY flag have to follow this. The existing comparison test translated en.zwx against itself, so it would now come out entirely fuzzy and needs a distinct German catalogue instead. A new test runs a half-translated PO through compile-po and export-po and checks that exactly the untranslated keys come back fuzzy.